In the report catalogue, a template with a very long name, author or description breaks the window. The tree shows the whole name, which can be thousands of characters. The name, author and file labels overflow their space. The description label takes in text that does not fit its area. Nothing tells the user that text was cut, and there is no way to read the rest. The list should show long names shortened, and each detail label should show what fits and end with "…" when text is missing. A tooltip should give the full text, limited to a sensible length. Each entry must still open its own template, even when two names differ only in the part that is hidden.

At present NaplnSeznamSestav builds each tree node straight from the template's name. SeznamSestavChange then reads that same text(0) back and passes it to SouborSestavy to find the file. The detail labels get plain setText with the whole of Sestava1.Nazev(), Autor(), the file name and the joined Popis. Nothing limits their length, so a huge name fills the tree row. A long author runs past its label. A multi-line description is handed to a word-wrapped label that simply clips it at the bottom, with no sign that anything is missing.

Shortening the tree text alone would break the lookup. SouborSestavy keys on the full name, and two names can share everything up to the cut. So I keep the full name in Qt::UserRole on each node, show sestavy::ZkracenyText of it as the visible text, and have SeznamSestavChange read the role instead of text(0). A small lambda does this for both the root and the children, so every node works the same way. I am not changing the key to the file name. The table is name-based, and changing that would reach further than this window.

For the single-line labels I first cut the text with ZkracenyText, then elide it with the label's font metrics at contentsRect().width(). The tooltip is set only when what is shown differs from the original. The tooltip carries the shortened text, not the raw one, so a multi-megabyte string never reaches it. A long tooltip would otherwise stretch across the screen. Past some length, 60 characters for now, I convert it with Qt::convertFromPlainText using normal whitespace, so it becomes rich text and wraps.

The description is harder, because QLabel has no elision for wrapped text. I cap the text at 2000 characters and split it into paragraphs. I lay out each paragraph with QTextLayout at the label's width, minus a small margin so QLabel's own wrapping does not re-break my lines. I count how many lines fit from the label's height. The line height comes from measuring "X" and "X\nX" with boundingRect, which matches how the label measures itself. When the last line that fits still has text after it, or more paragraphs follow, I elide the rest of that paragraph. The width I allow leaves room for a "…", and I append one if elidedText did not add it. Trailing spaces at wrap points are dropped so the label does not wrap them onto a new line. Edge cases: the line count is at least one, an empty description gives an empty label with no tooltip, and the cap itself counts as truncation.

Vyprazdni must clear the tooltips as well as the text. Otherwise an old tooltip stays after selecting the root or a template that fails to load. The file label now goes through TextCesty rather than fromStdString of string(), which probably handles non-ASCII paths better. Elsewhere, the preview and designer window titles and the export file name need the same shortening.

A test should write templates whose names are at the reader's limit and differ only past the visible part. It should check that the tree texts have the windowed length and end with "…", and that each node still loads its own file. The name and author labels should end with "…", fit their width, and have tooltips whose plain text is the shortened length. The description should start with the first paragraph, end with "…", hold several lines, and its heightForWidth should not exceed its height. A file name that fits should have no tooltip.